The console dialog factory can only make the message page, so the wizard's other pages cannot be made for the console: hello, advanced settings, installation types, yes/no questions and prompts. It should make every page the wizard needs.

Today TextDlgMaker overrides only makeMessage, and DlgMaker declares only that operation. To let the wizard drive all its pages through the factory, I first widen DlgMaker with pure virtual makers for hello, advanced settings (source, target directory, proxy), installation types (a ComponentManager), a yes/no question with either default, and a prompt with a default answer. Then TextDlgMaker overrides each one so that it returns its console class. Each console class derives from the model first and from TextDialog second. I use two yes/no makers rather than a bool parameter so each call states its default. The ComponentManager is passed by reference and must outlive the dialog. The strings and the proxy are copied, and the caller owns and deletes what is returned.

Since the interface is now abstract in more places, any other DlgMaker subclass breaks. The test's RecordingMaker is one of them, so I make it derive from TextDlgMaker and override just the message page. I also move its console redirection into a shared helper. Tests should check that each maker returns the right console class with the given default.